Today ludroctl reports every failure as "no Ludro Pro player is running", even when a player exists but cannot be reached. It also exits 0 without knowing whether the player received the commands. It should wait briefly for the player to confirm. It should exit 0 only when everything arrived, and it should tell "no player" apart from "player not reachable", so scripts can rely on the status.

Right now ludroctl treats sendToRunningPlayer as a yes/no call. Any false result prints "no Ludro Pro player is running" along with the error text and returns 1, and everything else returns 0. That merges two different situations: nothing is listening, or a player is there but is frozen or fails partway. The player's own hand-over path needs the same distinction, because after NoPlayer it takes the lock itself, while after Unreachable it gives up. So sendToRunningPlayer now returns a Delivery value of Delivered, NoPlayer or Unreachable, and ludroctl switches on it.

NoPlayer gets a plain message with no error text, since there is nothing useful to add. Unreachable falls out of the switch to a message that carries the error. Only Delivered returns 0. I leave out a default case so the compiler warns if a new enumerator is added. The few seconds of waiting for confirmation live in the channel code; the header comment here only states them.

Tests should check three things. ludroctl exits 0 against a live player. It exits 1 with the "no player" message when none is running. It exits 1 with the "could not reach" message when a stopped player holds the socket. The test helpers' longer waits probably account for that timeout.